The document class keeps nearly all of its state in public data members: the two files, their row maps, the row count, the edit-mode and read-only flags, the busy flag, the watcher and more. Any view, the frame or a test can change these behind the document's back, and some already do. The document should own its state: others may read it but change it only through a few deliberate entry points. The EasyJoin run's holding of edit mode and MoveNext should be a scoped thing the document provides. The "destination" side should be called "target" in names, while the user-visible message texts stay the same.

Today CBivaloDoc publishes undoStore, source, destination, sourceRows, destinationRows, rowCount, editMode, the two read-only flags, syncScroll, moveNextHeld, skipSavePrompt, watcher, resultFile, busy, blankDifference and more as plain public members. Even the accessors leak write access: file(side) and rows(side) return non-const references, and saveRows, saveAsPair and saveAsResult take a mutable LineFile. The view's read-only commands go furthest: switchReadOnly is handed m_doc.sourceReadOnly or m_doc.destinationReadOnly by reference, and the enable handler captures a const bool& to the member and reads it later. Nothing in the document can tell when its own invariants are touched.

I will move every one of these members into the private section under an m_ prefix and give each a const getter of the same name: busy(), rowCount(), source(), sourceRows() and so on. file(side) and rows(side) become const and return const references, and a private writableFile(side) gives the document itself the mutable file. The save functions then take const LineFile&, which is honest, since writing a side out should not change the loaded lines. changedOnDisk becomes const too. The only writers I keep public are the ones outsiders really need: setPendingFile, setEditMode, setReadOnly(side, bool), setSkipSavePrompt and the existing setResultFile. The frame still needs to tell the watcher about activation, so watcher() stays non-const; I note that explicitly instead of pretending it is read-only. I add isReadOnly(side) and build isEditable on it, so the view asks about a side rather than holding a reference to a flag.

The view's read-only commands change to pass a side: switchReadOnly(kSourceSide or kTargetSide), with the UI lambda capturing the side by value and calling isReadOnly each time. That also removes the lifetime hazard of a lambda holding a reference into another object.

The alternative for EasyJoin, a public setter for moveNextHeld, would let any caller leave it stuck on. Instead the document offers easyJoinWalk(services, dialog), returning an EasyJoinWalk that holds edit mode on and MoveNext off for its life, so leaving the walk, including on an early return, probably puts both back. The host's EasyJoin code will have to construct the walk through this and stop touching the flags itself; that still needs a look.

While touching the names I rename the destination side to target where it is an identifier: kDestinationNotFound becomes kTargetNotFound, the loadAndCompare parameter becomes targetName, and elsewhere kDestinationSide, ID_SAVE_DEST, ID_DEST_READ_ONLY and the copy commands follow. The text of kTargetNotFound deliberately stays "Destination File Not Found!", so users and existing expectations see no change. The destination() getter and the m_destination member keep their names for now.

Every reader has to move to the getters: the command handlers in the document's own source use m_rowCount and m_syncScroll, the views call editMode() and isReadOnly(), and the load tests switch to doc.busy(), doc.rowCount(), doc.source().path() and so on. Tests should pin that the missing-target case still shows "Destination File Not Found!" and leaves the old source and row count in place, that busy() is true during the Compared hint and false after, that toggling read-only through the view flips isReadOnly for the right side only, and that edit mode and moveNextHeld return to their earlier values once an EasyJoin walk ends.